When the program starts with no display, for example over SSH or from a bare console, SDL quietly falls back to an off-screen driver. The program then runs where nobody can see it until it is killed. Instead it should say plainly, where it was started, that it needs a graphical session, and then exit.

The window code can already ask SDL for the desktop mode and work out where a window goes. Nothing checks beforehand whether the environment names a display at all. SDL's own probing does not help here, because when no real video driver is available it may take an off-screen one and carry on as if it had succeeded. So I want a plain environment check exposed from the window module, window_display_named. It returns true when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. It must also accept SDL_VIDEODRIVER, because someone who picks a driver by hand, such as KMS/DRM on a console, has made a deliberate choice that should not be refused. A variable that is set but empty counts as unset. I also need cstdlib for getenv.

The startup path has to call this before it sets the resolution and makes the GL context. When the check fails, startup should print a message naming the program to stderr and exit. The alert box needs the same guard, because SDL's zenity fallback would swallow the text. A test should set and clear each of the three variables, including the empty-string case.